When an account's credential answers any realm ("*"), every request outside a dialog — each state report, each MESSAGE, each buddy's SUBSCRIBE — is challenged anew. Each such challenge leaves a lingering context in the stack that later requests must search. Requests should reuse the registrar's realm, and follow it if the registrar moves to another realm.

Today the backend only applies the configured credentials. An account record does not remember any realm. The stack reuses credentials for later requests without being asked only in the realm the account names. A "*" credential names no realm, so every out-of-dialog request with a fresh Call-ID gets a 401/407. Worse, the stack writes the realm of each challenge it answers with it into the credential. If the credentials were saved, it would also swap the password for a digest of that realm and could never answer another realm. So I disable save_auth_info in init. After each core iterate, I scan the auth info list. Where an account's credential answers any realm for that username, I record the learnt realm on the AccountRec through a new setRealm, and reset the credential's realm to null. This keeps "*" valid, so a registrar that changes realm is followed after its first challenge there.

I run learnRealms on every round before the loop's waiting check. This lets it take effect before the account's next request goes out. I need a realm field on AccountRec, and the learnRealms/setRealm declarations. A test with a one-time-nonce registrar should send several states and assert that only the first few agent requests other than REGISTER are challenged. It should then switch the registrar's realm and check that the agent follows.